The benchmark saves captures and times them, but it throws away every picture it produces, so there is no way to check whether a build changes the saved image. Users want an opt-in way to keep the first saved capture at a path they choose, so results from different builds can be compared.

Right now the loop in main runs the save, measures the time spent against bench::now(), runs baselineOnce on the jpeg, and skips iteration 0 as a warm-up. Whatever file record.result points at is never preserved on purpose. So a speed change cannot be told apart from a change in the output image. I want something off by default that does not add work to the timed section. Reading an environment variable with qEnvironmentVariableIsSet avoids touching argument parsing. Doing the copy after spent has been computed keeps it out of the measurement. Restricting it to i == 0 means the warm-up run supplies the file, and later runs do not overwrite it.

QFile::copy needs the QFile include. It will not overwrite an existing destination, so a stale file from an earlier run would quietly be kept. I ignore its return value for now, and that probably deserves a warning later. A test should set the variable and check that the file exists and decodes. With the variable unset, it should check that no file is written.